The proxy can only be configured with flags on the command line, so a deployment that sets the port, the item count, quiet mode and so on has to repeat a long command wherever it starts the service. I want a `--config FILE` option that reads options from a file, one per line, written like `port = 17878` or just `quiet`, with `#` starting a comment and blank lines skipped. A flag given on the command line should override the same option from the file. A line that is not a known option, or is written wrongly, should stop startup with the file name and line number.

Today ParseCommandLine resets getopt (opterr off, optind at 1) and walks argc/argv against kOptions. Each option has a name and a has_arg kind, and the usage text lists them. There is no other source of options. The simplest faithful way to add a file is to turn its lines into the flags they stand for and put them in front of the real arguments. getopt then parses everything in one pass, and because a later flag overwrites an earlier one, the command line wins with no extra merge logic. The alternative, parsing the file into CommandLine fields separately, would duplicate every option's handling and its validation, so I rule it out.

So ParseCommandLine first scans argv for `--config FILE` or `--config=FILE` and feeds each file to a helper, ConfigFlags. Then it copies the remaining arguments, skipping the config ones, into a vector of strings. From that it builds a null-terminated char* array and points argc and argv at it before getopt runs. The strings must outlive the parse, and they do because both vectors live for the whole function. A trailing `--config` with no file is refused directly. `config` and `help` themselves are not accepted inside a file, which avoids recursion and a file that only prints usage.

In the helper I strip everything from the first `#`, split at the first `=`, and trim spaces, tabs and `\r` so files with CRLF endings work. A line with no name and no `=` is empty and skipped. Otherwise the name must match a kOptions entry. An option with a required argument must have `=`, and one without must not. A mismatch or an unknown name is refused as "file:line: 'text' is no option here" and the helper returns false, so ParseCommandLine returns 2. The value is kept as written after trimming, so validating it stays with the existing flag handling. A file that cannot be opened is refused too. One side effect is that a `#` inside a value cuts it short. I accept that for options like ports and counts.

The usage text gets a `--config` entry. The test should write a file with a comment, `items = 300`, a blank line, `quiet`, and `port = 0` with a trailing comment, then check that health reports 300 items. Next, the same file plus `--items 400` must report 400, which proves the command line wins. Finally, appending `colour = red` must make startup exit with 2.